Three things in the dry-run and progress output need fixing. When output goes to a pipe, a file, or NO_COLOR is set, the preview shows the match with nothing to set it apart from its context. The progress bar can wrap on a narrow terminal, and each redraw then leaves a stale line behind. The diff output cannot be fed to `patch -p0`: it carries display paths and locale-converted text, so applying it would not write what a real run writes. For these cases I want visible plain-text marks, a bar that always fits the terminal, and a diff that patch can apply.

Today `Highlight` has only `kNone` and `kTerminal`. Without a terminal's colour, `ChapterPreview` prints the match bare inside its 20-character context, and the reader cannot find it. I'll add a third mode that wraps the match in ">>" and "<<". I'm choosing ASCII marks over a fainter escape code so that the output holds no escape byte at all. The marks are exposed as constants so tests and callers agree on them. The caller that picks the highlight probably needs to choose marks whenever colour is off, and that selection still needs a look.

`ChapterDiff` takes `shown_path` and pushes its headers and diff body through `locale.Text`. That suits reading, but a GBK chapter comes out in the locale's encoding, so patch would not apply it. I'll add a separate function for the patch form. It diffs the chapter's own bytes and writes its headers with the native path, so `patch -p0` reproduces the real rewrite. UTF-16 can't be handled that way, because its line breaks are not single bytes and a byte-level unified diff would split characters. For UTF-16 it falls back to `ChapterDiff`'s lines, with the path passed through `locale.Path`. Like `ChapterDiff`, it returns nothing for an unchanged chapter. Something in the command probably has to choose between the two forms.

For the progress bar, I'll build the whole line in one place that knows the width. It fits within columns minus one, because a character in the last column leaves some terminals waiting to wrap. The bar is 30 wide when the width is unknown (0). On a narrower terminal it shrinks, and once there is no room for a bar of 10 it is dropped. After that the counts go, keeping the padded percentage, and with almost no room the line is just the carriage return. The console's progress drawing then has to call this with the terminal's width. Tests should pin down the exact marked preview and a table of widths, asserting that every line with a known width stays under the column count.